The article menu items do nothing useful today. "Load Data Base", "Edit Data Base" and "Articles Printout" should work against the article table. "Edit Data Base" and "Articles Printout" should show only while a table is open. The printout should be greyed out until three columns are chosen for it, so users cannot start a printout that has no columns to print.

At present a Local menu item counts as having work once a handler is registered for it in localActions_. Nothing else can turn it off. The shown state of the WithArticles items depends only on the articles flag. Render redoes ApplyShown only when the image revision moves, so opening or closing a table would not show or hide those items. I want a per-item enabled switch in the menu class. The window sets it from the articles tab's PrintableChanged signal, and the handler is left registered. I do not unregister and re-register the handler to disable the item, because that would tie the on/off state to the closure. HasWork ANDs the two conditions. An item with no entry in localEnabled_ stays enabled, so every existing Local item keeps working unchanged. SetLocalEnabled calls ApplyEnabled at once, the same way SetLocalAction does.

I also need an articlesDrawn_ revision next to imageDrawn_. When now.articles changes, ApplyShown runs again. The IsShown check for WithArticles must require that station.Articles() is non-null. The window has to register the LoadDatabase, EditDataBase1 and Print1 handlers, with Print1 starting out disabled. Tests should cover a few things. Print1 stays unchoosable until the selection allows printing. A Local item with no enabled entry still works. The edit and print items appear and disappear as the table opens and closes.